Typing in the catalogue filter box is sluggish on a large catalogue, and clearing the box is slow too. Each keystroke seems to do work in proportion to the whole tree rather than to what the filter actually changes, and clearing it folds and unfolds the entire tree before showing it again. Filtering should stay quick as the user types. Clearing the filter should bring back exactly the folding the tree had before: categories opened during filtering, whether by the filter or by hand, fold again unless they were open before. A chosen atlas must stay selected and in view.

Today `showOnly` does three expensive things on every keystroke. It loops over `hiddenItems_` and unhides whatever the new result shows. Then it walks every item of the catalogue with `ForEachItem` to hide the topmost row of each hidden branch. Last, it calls `tree_->expandAll()`. That last call unfolds every category, including those inside hidden branches, and lays out the whole tree. `restoreTreeState` is no better. It unhides the recorded rows and calls `collapseAll()`, then expands every item in `expandedBefore_` one by one. `saveTreeState` filled that list by asking `isExpanded` of every item, leaves included. Each `expand` on a tree that has its rows shown can trigger its own layout work, so the cost grows with the catalogue rather than with the change.

For filtering, I want to visit only the part of the tree that ends up shown, plus the first row of each hidden branch. Hiding a category already hides everything under it, so its descendants never need to be touched. I will keep hidden state as a vector of bools indexed by item, called `hidden_`, and call `setRowHidden` only when a row's state actually flips. One recursive walk from `kRoot` does all of this, and it collects each shown category that has children. I considered expanding each collected category with `expand()`, but each call would redo the layout of the branches above it. Instead I will use `expandRecursively(index, 0)`, which as far as I know puts off the layout, and then call `doItemsLayout()` once while updates are still disabled. Leaving that layout to the next paint would make that paint slow instead.

For restoring, I want to undo only what the filter changed. I will connect to `QTreeView::expanded` and, while `result_` is set, record each category that unfolds. That covers the filter's own expanding (probably, if `expandRecursively` emits the signal the way I expect, which I should confirm) and the user's clicks. On restore, I unhide the rows marked in `hidden_`. Then I collapse the recorded categories that are not in `expandedBefore_`, then re-expand `expandedBefore_`. Order matters for cost. The walk pushes children before parents, so collapsing in reverse goes parents first, and a child under a just-folded parent folds without any layout. `expandedBefore_` is stored parents first, so expanding it in reverse goes children first for the same reason. A category already unfolded just stays as it is.

`saveTreeState` only needs to ask about categories, because leaves never unfold. I will add a small recursive helper that visits only items with children, parents before children. It must still record a category that is folded inside another category, because its own expanded state reappears when its parent unfolds. `saveTreeState` also clears the record of filter-time expansions.

There are edge cases. `hidden_` is resized to `result.visible.size()` on each call. A catalogue reset must clear it and the expansion record along with the other state. A row hidden under a branch that later hides keeps its flag. When that branch shows again, the walk reaches the row and compares the flag correctly. Duplicates in the expansion record are harmless. The existing step that expands the current index's parents and scrolls to it stays after the restore.

A test should filter a catalogue that has a known mix of folded and unfolded categories, including a folded category inside an unfolded one. It should expand a category by hand during filtering, then clear the box. After that, the folding should match the starting state exactly and no row should remain hidden. Narrowing and widening the query over several keystrokes should leave exactly the non-matching rows hidden. An atlas selected while filtering should remain current and visible.